Skins that declare popup lists and contents trees load, but most of the commands that drive them do nothing. Choosing the first or second tree, showing or hiding the tree, history back/forward lists, the favourites and delete-favourite lists, context menus and next/previous chapter are all ignored. A screen command with a page after '=' switches screens but drops the page. Favourites also ignore a favourites list the skin itself provides. These commands should work as the skin author intends, and popups and trees should follow screen changes. Without this, such skins are only half usable.

Today RunCommand only switches the screen for TCommandRule::Screen. A comment there says the contents tree will show the page after '=' once it exists, so the page part is dropped. The tree, popup and chapter rules have no cases in RunCommand. CreateFavorites takes an IFavoriteList* but is called with nullptr, so the window always owns a plain THtmlFavorite, even when the skin's popups keep their own favourites list. ChangeScreen tells the path boxes, the piston and the html frame about the new screen, but not popups or trees, because the window holds neither yet.

The window has to own a TControlPopupWindow and up to two TTreeViews: a main tree and an alternate one. Those are built in a separate step before favourites. For the screen command, I hand the page to the main tree as a pending page before calling ChangeScreen. ChangeScreen then calls ShowForScreen on popups, the alternate tree and the main tree around the html page update, so the tree opens the page once its screen is showing. Doing it this way, and not opening the page directly in the html frame, keeps the tree's selection in step with the page shown.

The history and favourites commands share one helper, ShowButtonPopup. It takes a popup type (-1 for history back, -2 for forward, -3 for favourites, -4 for delete favourite) and anchors the list under the pressed button. It uses the bottom-left corner, or the bottom-right for history back. It must refuse anything that is not a button, a negative index, or an index beyond the current screen's button list, since Buttons is indexed by m_currentScreen. ContextMenu also applies only to buttons and opens at the cursor. Next and previous chapter go to whichever tree TTreeViews::Choose picks. The four tree rules go to TreeCommand. Tree1 and Tree2 call MakeCurrent with the trees in opposite order. When that succeeds, I move the panel splitter to the width, plus one, of the tree given first to MakeCurrent. OnTree and OffTree set the hidden state on both trees and move the splitter for each tree whose state actually changes. Every path has to cope with either tree pointer being null.

Favourites need one owner. When the popups have a favourites list, that list's THtmlFavorite is the store, and the window must not make a second one. So CreateFavorites only builds its own when m_popups is missing or has no Favorites(). Favorites() stops being an inline getter on m_favorites. It probably prefers the popup one and falls back to m_favorites. AddToFavorites must go through that accessor, so adding a page lands in the list the user actually sees.

On teardown, I reset m_popups after m_favorites but before m_html. The popup page actions capture the window and call into m_html, so the popups should be gone before the frame. The trees stay raw pointers; they are created with m_panelBkgrd as parent, so Qt probably owns them, which still needs a check. The header gains the new members and declarations and includes commandrules.h for TCommandRule.

Tests should check these things. A screen command with "=page" opens that page in the main tree after the switch. OffTree and then OnTree toggle visibility and move the splitter only when the state changes. A history popup requested for a label or an out-of-range button index does nothing. With a skin favourites list, adding a page updates that list, and the window's own store stays empty. Without one, the window's store takes the page. Destroying the form with popups open must not crash.